Today the emulator builds every notification, the per-type summaries included, even when no observer, subscription or inbox on the in-process bus would receive it. With many changes and few listeners this is wasted work. The emulator should be able to ask the bus, while holding its own state lock, whether anyone would hear a notification for a given entity and event. It should then skip building what nobody would receive.

Right now BusCore::Publish holds the live connections by locking their weak pointers under mutex_. It keeps up to eight of them in a stack array and the rest in a vector, then calls OnNotification on each without the lock. It never asks whether anyone will hear. I want a HasAudience query on the core. It returns true at once if any observer is registered, because an observer sees all traffic. Otherwise it asks each live connection whether it Receives that type, object id and event. The connection side checks for an exact subscription key or the kAllObjects key for the type, and either must have a non-empty set. It also checks inbox subscriptions, and a disconnected connection counts as nothing.

HasAudience needs the same gather-then-call-without-the-lock shape as Publish. So I pull the stack-plus-vector holder into a small HeldConnections class with a HoldConnections helper that requires mutex_, and Publish uses it too, which keeps Publish's behaviour the same. The connection's inbox match moves into InboxSubscription::Matches so delivery and the query cannot drift apart. Receives only takes the connection's own mutex and calls nothing out, so the emulator can ask under stateMutex_. Its lock-order comment needs updating to say so. Tests should cover these cases: an observer only, an exact-id subscription, a kAllObjects subscription, an inbox, an emptied subscription, a disconnected connection, and more than eight connections.